In the settings dialog, Graphical Entry on the game-entry tab does nothing unless the caller supplies an editor, so users cannot edit a game on a board. By default it should open the program's own game editor. Tests also need a way to drive that real editor.

Today, when no editGame service is supplied, FrmSettings treats Graphical Entry as disabled. I want the dialog to fall back to the program's own editor, FrmGE::editGame, in the same way openUrl and playSound already fall back to desktop defaults. The fallback is built from config_ and dialogs_ and uses the dialog as parent. The comment on Services changes to say that an empty editGame now means the program's own editor.

The test harness always installs a recording lambda for editGame, so the real editor could never appear in a test. I am adding a realEditor flag, false by default, so existing tests keep recording the lines and returning editorAnswer. When the flag is set, the harness leaves editGame empty and FrmSettings fills in the real one. A test should open the frmGE modal and wait for List2 to fill. It then presses OK and checks that the lines come back. A separate end-to-end test saves a game, applies it, and replays it headlessly from the stored FirstGame.